Importing an iCalendar file today reads the whole file into memory and refuses any file above a fixed size. It also expands every repeating event without a matching rule into all of its occurrences within the chosen years, with no bound. An event repeating by the minute or second can produce an enormous number of notes. I want iCalendar import to handle files of any size. Each repeating event should be capped at a chosen number of occurrences. Events repeating hourly or more often should be left out unless the user asks for them. The report should say which series were cut or refused, and which repeat rules could not be read.

Right now `loadIcal` opens the file, refuses it when it is bigger than `limits.maxWholeFile`, reads every byte, and passes the lot to `IcalFormat::Read`. The parsed document and its expandable series end up in `TImportContent::doc` and `TImportContent::series`. Then `runIcal` expands every series between `firstYear` and `lastYear` into a single `std::vector<TExchangeNote>` and writes them all through `writeNote(st, n, true)`. That means memory grows with both the file size, up to `maxWholeFile`, and the occurrence count, with nothing bounding the latter. A FREQ=SECONDLY event spanning years becomes millions of notes, all held in memory at once.

My plan is to move the iCalendar work out of this file and into a dedicated `IcalImport` unit, the same way the exchange and CSV paths already work: scan once at load for counts and preview, then read the file again component by component during the run. `TImportContent` swaps `doc` and `series` for a single `IcalImport::TScan ical`. With that, `noteCount`, `taskCount`, `NotePreview` and `TaskPreview` for Ical simply return what the scan found, and `loadIcal` loses its `limits` parameter and calls `IcalImport::Load`. `runIcal` becomes a thin call that hands `IcalImport::Run` the batch, database, layer, options, outcome, progress and cancel flag. I could have kept the whole-file read and just raised the limit, but that leaves the unbounded expansion in place. Streaming is what the other formats already do, and `TImportLimits` drops `maxWholeFile` altogether.

The `ical` flag on `writeNote` existed only for this path: iCalendar times were taken as given, with the end clamped to the start when it fell on an earlier day. Once the new unit writes its own notes, `writeNote` goes back to serving exchange files alone and always calls `ImportNoteTimes`. The new unit has to carry that clamping logic itself, which I need to check.

The outcome gains several fields: `maxOccurrences`, `seriesCut` with `cutSeries` (subject, last start written, count written), and `seriesRefused` with `refusedSubjects`. `ExpansionSummary` adds a sentence to its existing text when series were cut. Each listed series reads either "N notes, the last on yyyy-MM-dd HH:mm", or "none within the years" when `lastStart` is 0. The list is joined as "a, b and c", with "N more" appended when the count exceeds the named items. One cut series gets a singular wording. `LeftOutReport` names the refused events the same way. A new `UnreadableRulesReport` lists rules that could not be parsed, meaning those events were imported once. `Remarks` places that report after the left-out text and before the expansion summary.

Edge cases need care. If nothing was added but events were refused, the batch should roll back and still report what was refused, so `seriesRefused > 0` has to join the rollback condition in `Run`. `joinedList` must cope with an empty list and a single item: fewer than two items are joined without a separator. Elsewhere, the command line needs `--max-occurrences` and `--sub-daily` options, and a failure caused by refused events should hint that `--sub-daily` would include them.

Tests should cover: a file larger than the old limit imports without error; a series longer than the cap stops at `maxOccurrences` and is named along with its written count and last start; a series with no occurrences in the year range reads "none within the years"; an hourly event is refused by default, named in the report, and imported when `subDaily` is set; a refused-only import rolls back; an unreadable RRULE produces one note plus its report line; the previews and counts still agree with what the file holds.